When the main form rebuilds its icon pages, for example after a skin or language switch, every icon flies in from the corner to its slot as if it were new. A rebuilt page should show its icons where they were right away. New icons should still travel.

In IconPage::tick, each icon in a page that is in sight moves toward its slot through approach() by a limited step per frame. Freshly loaded icons therefore start at the corner and glide across the page. That suits an icon that has just been inserted, but not a page that FormMain::bind_parts rebuilds through load_pages after a skin or language switch. I want a one-shot request that the page owner makes after loading. The next tick then passes an infinite step to approach, so every icon lands on its slot at once, and the flag clears. The easy trap is a tick that runs before the page has a size: every slot is still at 0, 0, so placing then would be wrong. I only honour the flag once cw and ch are positive.

The loop only touches pages in sight, so icons on other pages keep their existing catch-up behaviour. A test should fill a 3 by 2 grid and run one frame. With the request, the last icon is already at its slot (160, 160). Without it, the icon is not there yet. After settling, both cases end at the slot.